When the finished word is set to 1 in the middle of a sector search, it is unclear where the search actually stops and what happens to the results. Define and document that the search stops promptly at a sector boundary and keeps the hits already found, so callers can depend on that.

Right now the comment on SearchSignatures only says the search ends early when the finished word is 1. It does not say when that flag gets read. Callers that set it from another thread can't tell whether stopping takes effect right away, after the whole range, or at some interval. They also can't tell whether hits and unreadable-sector counts are kept or thrown away. I want a precise contract: the word is read before each sector, and every such check is a pause point. Once the word reads 1, the search ends before that sector, the hits found so far stay, and no sectors are counted after that point. That means unreadableSectors covers only the sectors actually tried.

I'm only pinning down the contract in the declaration comment. The return value still means false only when stopped. The implementation probably needs a look to confirm it checks per sector and doesn't also roll back hits. A test should set the word partway through and check three things: hits up to that sector remain, nothing after it is searched, and the unreadable count stops growing.